Loading a saved game does not check the clubs' bank loans. A loan that is negative, above every ceiling, or not a whole number of loan steps passes unnoticed. Such a loan can later be repaid down below zero. The load checks should reject these loans and name the club and its field.

Today the header has nothing that vouches for `loan` in `data.finances`. `RepayLoanStep` and `ChargeLoanInterest` assume it is a whole number of `kLoanStep` within reach of a ceiling. If a save holds a part step, repaying step by step overshoots and leaves the loan below nothing. I'll add a check that walks every club's finances and returns an empty string when all loans are fine. Otherwise it returns text naming the first bad field, such as `finances[i].loan`, its value, the step and the limit. That matches the string-returning fault checks the other consistency code uses. The bound is the highest of `kCeilings`, not the club's own ceiling: a relegated club keeps what it owed, so a loan above its current division's ceiling is legitimate. The check needs `<string>` in the header.

The load-time checker probably has to call this new check. I still need to look at where that wiring happens, because the checker's includes now pull in club_finances.h. A test should pin down several cases. Zero and the highest ceiling are accepted. A negative loan, a loan one step above the highest ceiling and a loan that is not a multiple of `kLoanStep` are each rejected. The message should name the first offending club.